The update check blocks the connection while it runs, because it waits for the update server in a nested event loop. An error box left open during a check can hold up the connection behind it. The check should run without blocking: the connection starts it and learns of the outcome when it ends. The end-to-end update tests must keep covering the first-connection update, a program start and an error box left open.

Today each end-to-end test sets up the connection with `setUpdateCheck` and a lambda that returns `update.CheckForUpdate()`. That is a synchronous bool that waits inside its own event loop. `UpdateClient` no longer offers that call. It now has `StartCheck`, which refuses if a check is already running, and a `checkFinished(bool restartStarted)` signal. `ServerConnection::setUpdateCheck` gains an overload that takes an `UpdateCheck` from the handshake header. The `std::function<bool()>` form stays, but only for checks that decide at once, so it can no longer wrap a real update client. The main window now builds its check with `UpdateCheckOf(*m_update)`. I use the same helper at all three test sites so the tests run the wiring the program uses, instead of keeping a separate adapter in each test.

In `ProgramStart` the lambda used to capture `this` and look up `update` only when the check ran. Now the reference is bound when it is passed, right after `make_unique`. The client therefore has to stay alive for as long as the connection might start a check, and the destructor order still needs a look. The tests should pin down three things. `closeProgramRequested` must arrive once a newer build is started. Transfer progress must still be signalled. In `updateServerErrorBoxLeftOpen`, the connection must reach "Ansluten" within the 30000 ms wait while the box stays open.